The Windows Prometheus report shows only the device data pulled from the PCI and USB registries and the fingerprints. It says nothing about whether the scan itself went well. Scrapers need that scan-health information in the Windows metrics output so they can tell a failed or partial scan from a machine that simply has no matching devices.

Right now WindowsPrometheusReport takes only the ReportSources. It builds the device list with RegistryDevices from the PCI and USB registries, converting with Cp1252ToUtf8, and passes that list and the fingerprints to FormatPrometheus. No scan-health data reaches the formatter. FormatPrometheus probably now accepts a ScanHealth, declared in report/prometheus_report.h, so the Windows wrapper has to take one and pass it through. I add a const ScanHealth& parameter rather than storing health inside ReportSources. That keeps ReportSources about content and leaves WindowsJsonReport's signature alone. The header also needs to include prometheus_report.h so that ScanHealth is declared.

Every caller of WindowsPrometheusReport now has to build and supply a ScanHealth, and I still need to track those callers down. A test should check that the health values given to the wrapper appear unchanged in the Prometheus output next to the usual device metrics. It should also check that the device output itself does not change.